A PNG or JPEG export does not match the SVG or PDF export of the same size. The captions in the picture formats come out slightly different. Glyph edges sit up to a pixel away from where the vector files put them, which shows most at the smaller sizes. The on-screen print preview has the same drift. I want every export format, and the preview, to draw the caption text the same way. Then a raster export shows exactly what the vector export of the same size shows, and the preview can be trusted.

At present renderOptions takes a vectorFile flag and copies it into render.textAsPaths. recordOutlines passes true, so SVG and PDF get the captions as the fonts' outlines. writeRaster and PrintPreview pass false, so PNG, JPEG and the preview draw text with real fonts. Drawing with real fonts hints the glyphs to the pixel grid, and hinting moves glyph edges by up to a pixel at the smaller sizes. That is why the raster output and the vector output disagree even though they share the preview layout and the same target pixel size.

The fix is to fill the captions as outlines in every case. Once textAsPaths is always true the flag has no job, so I drop the parameter rather than keep a bool that every caller sets the same way. I also rewrite the comment above renderOptions so it gives both reasons: vector files look the same where the fonts are missing, and pictures are not hinted. The callers in writeRaster, recordOutlines and PrintPreview change only in dropping the argument. The header comment for the export function also needs updating, because it currently says the raster path uses "real fonts". A possible cost is that unhinted text can look softer in small pictures. Matching the vector output is the point here, so I accept that.

A test should render the same composition at the same size to PNG and through the outline recorder, and check that the caption's painted pixels land where the outlines put them. It should also check that PrintPreview uses the same text rendering. Whether painting text as paths in strips keeps glyphs continuous across strip boundaries probably deserves a quick look too.